When a user scrolls quickly through the planes, the slice block cache still treats it as scrolling and builds blocks ahead. Those blocks serve few pictures and slow the pictures read while they are built. Only slow scrolling, a plane or two at a time, should lead the cache to build ahead. Faster movement should count as a jump.

Today `BlockHolding` sets `direction` to 0 only when the new plane is more than `kBlockWidth` away from `lastPlane`. Any smaller step sets a direction of +1 or -1, which probably drives building the next block ahead. So a fast scroll that skips several planes per picture, but fewer than a block's width, still starts block builds. Each of those blocks is used for only a few pictures before the view moves past it. Meanwhile the build competes with the reads for the pictures beside it. I am decoupling the threshold from the block width and adding a separate small constant of three planes. A step of up to three planes keeps or sets a direction. A larger step clears it, just as a jump does now. Revisiting the same plane still leaves `direction` as it was.

A test should pin the boundary. A step of exactly three planes sets the direction, and a step of four clears it. For the benchmark to reflect real use, the whole-body test volume should be allocated the way the series reader does it, with a plain resize on small pages, rather than through `AllocateExactly`.